The reports code puts the opening brace of each function definition at the end of the signature line. Out-of-line constructors go the same way, after their last initializer, and a constructor with an empty body collapses to "{}". That clashes with the brace style wanted for the codebase, where a function body's brace sits on its own line. The mix makes files look inconsistent and adds noise to later diffs. The wanted outcome is that every function and constructor definition in the reports layout, text measuring, flow and test-helper code opens its body on a new line. Behaviour stays exactly as it is.

Today, in the report layout file, every function definition puts its opening brace on the signature line. That covers the anonymous-namespace helper columnsOf, the free functions defaultLayoutOptions and layoutReport, and the ReportLayout members startPage, placeBook, layoutSome, layoutAll, finish, finishedPages and takeDocument. The ReportLayout constructor ends its initializer list with the brace right after m_page(pageGeometry(options.pageSize)). Nothing is broken in how it runs. The issue is only that this style differs from the one we want: function bodies open on their own line. Control statements like switch, for and while keep their braces inline.

The same pattern shows up in the companion files. The text-measuring file has faceOf, metricsOf, allFonts, cleaned, reportFont, defaultPageSize, pageGeometry and the TextMeasure members. The Flow implementation and the test helpers fixedLayoutOptions, runReport, allTexts, textsOf, pdfPageCount and pdfText follow it too. I want them all done in one pass so the reports code ends up consistent. I'll move only function-level braces and leave the inner blocks alone. Putting a function-body brace on its own line is the Linux/Qt-ish convention. It keeps the start of a body easy to spot when a signature wraps, as layoutReport's parameter list and the metricsOf template do.

I could reformat by hand, but a formatter configuration is the better choice so the style keeps holding. Something like clang-format's brace wrapping set for functions but not for control statements would do it. Whether such a config already exists, and what else it would touch, still needs a look. If it would also reflow unrelated lines, I'd rather keep this pass limited to the brace placement so the history stays readable.

There are edge cases. Constructors with initializer lists need the brace after the last initializer, on its own line. TextMeasure's empty "{}" body expands into separate open and close brace lines. Templates written on one line, like "template <size_t N> std::array<QFont, N> allFonts()", keep the template header where it is and only move the brace. The destructor defined as "= default" has no body and stays as it is. Lambdas and class definitions are outside this rule unless the formatter says otherwise, and I should check that nothing of that kind gets wrapped by accident.

No behaviour changes, so no new test is needed. The check is that the project still builds and the existing report tests still pass unchanged. Those are the tests that use runReport with fixedLayoutOptions and compare allTexts, textsOf and the PDF page counts and text. Running the formatter in check mode afterwards should report no differences, which confirms the style is applied the same way everywhere.